Every text value an arena hands out has its characters written into the arena's text blocks, even a short one like "Point 1". Compact attribute values are gaining room to hold short Latin-1 texts inline, so block space spent on those texts is wasted. Short texts should skip the blocks, and every text must still read exactly as jsonString reads it.

Today `MapFeatureArena::text` is an inline one-liner that returns `texts_.fromUtf8(utf8)`, so every text ends up in the shared blocks. The compact value is learning to copy a non-empty text of up to a fixed number of characters, all at most 0xFF, into its own bytes. When that happens, the copy in the blocks is never used again. So I move `text` into the source file. Any text that will fit inline becomes a standalone `QString`. Only empty, longer or wider texts go to the blocks.

The checks are cheap. A Latin-1 character takes at most two bytes of UTF-8, so input longer than twice the inline limit skips straight to the blocks. Non-empty ASCII within the limit goes through `fromLatin1`, which keeps embedded NULs. Non-ASCII input is decoded with `jsonString`, then kept only if the result is short enough and Latin-1. Empty input still goes to the blocks, probably so its null-ness matches `jsonString`. The risky cases are a BOM, truncated UTF-8 and NUL bytes: the fast path must agree with `jsonString` on all of them. The arena test checks those cases, plus 15 versus 16 characters, with both equality and `isNull` against `jsonString`.